The C++ sources do not follow one formatting style. Some statements are wrapped well before any sensible line length. Trivial one-line functions are spread over four lines. Include blocks are in no particular order. Neighbouring files disagree on all of this. Every edit to these files then drags in unrelated whitespace churn, which makes reviews noisy and hides real behaviour changes.

The whole tree should be brought to a single, consistent layout so that later diffs show only meaningful edits. Behaviour, strings and table contents must stay exactly as they are.

In the language table file, the layout is inconsistent with the rest of the project. The tiny helper `s`, which just wraps `QString::fromUtf8`, and the `message(MessageSlot)` overload, which only forwards to `message(int)`, each take a full braced block. A few rows in the message-key table and in `kCaptionRows` (the `nullvar` entry and the `BRecConf` row) are split across two lines. Their neighbours of similar length sit on one line. The assignment into `m_messages` inside `LoadMessages` is also broken after the `=`. None of this reflects any intent. It looks like hand formatting done against a narrower width than the rest of the code now uses.

Fixing these spots by hand would only move the drift around, because the next person would wrap things differently again. So I want one formatter configuration applied across the tree, run over every source file in one pass. The other files I am touching need the same treatment. Short accessors collapse onto one line. Empty constructor bodies become `{}`. Long `QMetaObject::invokeMethod` calls with lambdas get split one argument per line. Trailing comments are realigned. Include lists are sorted alphabetically within their groups. Doing it all at once keeps the churn in a single change, so later history stays readable.

The main risk is accidentally changing content while reflowing. String literals are lookup keys and English defaults read against ini files, so they must come through byte for byte. That includes odd-looking ones such as "possivel" in the `nullvar` default and "Hablilitar" in the caption table. Correcting them here would silently change what users see, or which ini keys match. Row order in the key and caption tables must also stay as it is. Include reordering is the one step that could change compilation. If some header relies on another being included before it, sorting could break the build. I need to check that each header is self-contained, particularly in the files where `dbsetup/StatementCheck.h` and the `queries/` headers move.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. That would probably confirm nothing semantic moved. Going forward, the most useful guard is a formatting check in the build or CI that fails when any file differs from the formatter's output. That pins the style down so this kind of drift cannot quietly return.